The XML description parser that runs on Windows gives different results under Wine than under Windows, and neither matches expat on the other platforms. Under Wine, text content comes out with the wrong byte span. A document cut off inside an element keeps reporting its last element instead of failing. Malformed documents are accepted: a second root element, text after the root, or no root at all. White space outside the root is passed on as character data. Errors should be reported with a real line number. The parser should behave the same on every reader, and the same as expat.

Today `parseDocument` loops over `reader->Read` and handles three node types. For an element, it reads the qualified name and the attributes, calls `startElement`, and then asks `IsEmptyElement` after it has walked the attributes. For an end element, it calls `endElement`. For a text or white-space node, it takes the reader's line and column, turns them into a byte offset, and reports the span from there to the next markup. The whole approach depends on each reader placing nodes where Windows places them, and on the reader reporting every fault itself.

Neither holds under Wine. A text node's position is its start on Windows but its end in Wine, so the span we hand to `handler.text` is wrong. I stop using text positions altogether. Instead I track where the last tag ended. Readers place an element at its name, so from that position I scan forward to the closing '>'. The scan must skip quoted attribute values, because a '>' can appear inside one. Text then runs from that end of markup to the next markup. A comment inside text would fall into the span, but the descriptions have none there, and I say so in a comment. I also read `IsEmptyElement` before touching the attributes, so the answer cannot depend on where the reader was left.

For truncated input, Wine reports the last element again and again instead of failing, so the loop probably never ends. I remember the previous node's type, line and column. If a node other than `XmlNodeType_None` repeats all three, I treat it as the end of input (`MX_E_INPUTEND`). Comparing the position alone would not do, because an element and its attribute walk can share a position. The triple is the narrowest test for "no progress".

Document structure is not enforced by this reader either. I keep my own depth counter and a flag for whether the root has been seen, rather than relying on reader-specific depth reporting. An empty element does not deepen, and an end element only decrements when the depth is above zero. Once the root has closed, an element, text or CDATA node at depth zero is a syntax error (`WC_E_SYNTAX`). Comments, instructions and white space are still allowed there. White-space and text nodes at depth zero are simply not reported, as expat does. After the loop, if the reader reported success but we are still inside an element, or never saw a root, I set the input-end error myself.

When the failure is ours rather than the reader's, `readerPosition` may give line 0. In that case I fall back to the last line seen, and never go below 1, so the message always names a real line. The two HRESULT codes become typed constants to keep the casts in one place. The other files in this round make the Direct2D drawing consistent under Wine, which handles the test pictures; the parser change stands on its own.

Tests should check each case on its own:
- text spans are exact byte ranges regardless of the reader;
- a '>' inside a quoted attribute does not end the tag early;
- a truncated document fails instead of looping;
- a second root, or text after the root, is rejected;
- an empty document, or one holding only a comment, fails;
- white space around the root produces no text callbacks;
- every error message carries a line of at least 1.